If a Word export is killed after it has written its hidden temporary file but before that file gets its final name, the temporary file stays in the export folder for good. Every crash or kill adds another one, and the user never sees them. The next export into that folder should remove such leftovers. It must remove only files left by exports whose process is no longer running. Files from live exports and unrelated files with similar names stay untouched.

WordExport::writeNew builds the package in memory and then opens a hidden temporary in the target folder, named from BaseName plus a random eight-digit hex number and ".part". It writes the package there and then gives the file its final name. Nothing in that name says who made it, so a file left by a killed export looks exactly like one another running export is still writing. Nothing can safely remove it. ReplacingFile and Provisioner already solve the same problem by putting the process id in the name and removing matches whose owner is gone. Each has its own copy of that loop.

I'll move the loop into ProcessInfo::removeLeftovers(folder, regex). The caller's regex captures the pid in group one. Files are skipped if that pid is ours or is still running. ReplacingFile and Provisioner then call it. Provisioner's pattern gains a "^.+" anchor, though the shared helper, like the old loop, finds the regex anywhere in a name rather than matching whole names. In writeNew I add the application pid to the temporary's name, and before opening the temporary I clear files matching the same shape, anchored on BaseName and the eight hex digits. Anchoring matters because the export folder holds the user's own files too.

The test should create a leftover whose pid belongs to a process that has already exited, and another whose pid belongs to a live sleep. It should add a different base name carrying the dead pid, and a bare "pallora16IR.part". After one export, only the dead one is gone and the new .docx is present. Anything else being removed would show up in the exact listing comparison.